When a night sequence has a bright, textured foreground, such as lit ground with a lamp in it, restoration treats that ground as sky and moves it with the stars' motion. The synthesized frames then show the ground shifted and smeared, far off from reality. Still, textured foreground should stay where it is while the sky's motion is still measured correctly.

The still-texture test in the Synthesizer first rejects pixels whose donors disagree by more than 4 × noise_. It then looks kTextureReach pixels away for a neighbour whose luminance differs from the centre by more than five_sigma_. That threshold comes from the frame's noise estimate. A large lit foreground probably inflates that estimate, so five_sigma_ grows until real ground texture no longer counts as detail. The ground then fails the test and gets warped along with the sky. I'll scale the detail threshold to the local donor disagreement instead: a neighbour counts when it differs by more than a contrast factor times max(hi - lo, 1). The floor of 1 keeps a perfectly consistent pixel from making every tiny difference count. The factor is a named constant, 6. I'm not adjusting the global noise estimate, because the local spread is what tells real stillness apart here.

The test scene needs a ground option: rows from ground_row down get a hashed, static texture around ground_level. The test also adds a hot pixel at (128, 150) inside that ground, standing in for the lamp whose halo reaches the ground nodes. The test should pin down two things. First, motion_at in the sky at (0.5 × kW, 60) still reads about (1.7, -0.6). Second, the synthesized frame 5 matches the true render over the ground, staying away from the edges, with a mean absolute red error under 100. A shifted texture would miss by thousands.